The group provider can delete a group memory but cannot create one, so the app has no way to post a new memory (a photo or video with an optional caption) to a group. Users need to be able to add memories to their groups.

GroupProvider already wraps group mutations, such as deleteGroupMemory, by building a lambda that calls into m_client->group and passing it to _executeGroupOperation along with a description string. That helper probably handles errors and status reporting for the context, so a new operation should just follow the same pattern. What's missing is the add side. I'll take a groupId, a mediaUrl, a GroupMemoryMediaType and an optional caption, and forward them to c->group.addGroupMemory. The lambda captures everything by value, which matters because it may run after the coroutine suspends, and capturing QString and std::optional by copy avoids dangling references.

The header needs the new declaration. The client's group API also needs an addGroupMemory that accepts these arguments; I still have to check it exists with this signature. A test should confirm that the call forwards the groupId, URL, media type and caption unchanged, including when the caption is empty. It should also confirm that a failure comes back as false through the shared error path, labelled "adding group memory".